All sources live in one flat include namespace, so every header is pulled in by bare name. With this many pages, ops and device files, it is hard to tell where a header belongs or what a file depends on. Includes should show which area each header comes from.

ParamPage's source includes its own header and about a dozen others by bare file name: DeviceRecord, ParamTable, DownloadOps, RecordChecks, InputRefusal, PageContext, RangeSpinBox, StationCommand and more. That only resolves because every directory sits on the include path, or all files sit together. Now that the sources are grouped into folders (workspace, device, lang, ops, ui, plus codepage, link, cards, diagnostics, report and support in other files), each include should name its folder. ParamPage belongs under workspace, alongside StationCompare and PanelSetupBox.

I'll use paths relative to the source root rather than ../ relative paths, because files move between folders and root-relative paths stay stable. Within each block I sort the includes by path so grouping is obvious; the Qt includes after the blank line don't change. The build must put the source root on the include path, and probably stop adding the per-folder directories, so stale bare includes fail loudly. This probably needs a look in the build files. Every sibling source that includes these headers needs the same edit. The test is simply a clean build.